Moving many sprites inside a sprite batch costs more than it should. Every position, rotation, scale, skew or anchor change on a batched sprite goes through a sprite-specific setter. That setter writes fields outside the node's first cache line, and when the sprite has children it walks and marks its whole subtree. Games that move hundreds of batched sprites every frame pay for that on each move.

A move should touch only the node's own hot data. The atlas must still receive every change exactly once per frame, children included. `dirty()` on a batched sprite must still report a pending rewrite caused by any sprite above it.

Today the sprite overrides `setPosition`, `setRotation`, `setSkewX`/`setSkewY`, `setScaleX`/`setScaleY`/`setScale`, `setVertexZ`, `setAnchorPoint` and `setVisible`. Each calls `markDirtyForBatch`, which sets `recursiveDirty_` and `dirty_` and, when `hasChildren_`, calls `setDirtyRecursively(true)`. The `recursiveDirty_` guard keeps that to one walk per frame, but the walk still happens. `dirty_` and `recursiveDirty_` live in the sprite's own fields, so even a leaf move dirties a second cache line. `setPosition` is even written out by hand to skip a call to `CCNode::setPosition`, which shows how hot this path is.

I want the node's transform setters to raise a flag next to `isTransformDirty_`, in the node's first line. I'll call it `isBatchTransformDirty_`. A batch that writes quads from transforms is the only thing that clears it. The node layout is being reordered so that the position, scale, rotation, parent, vertexZ, visible and the dirty bools share one line. With that in place, the sprite overrides for position, rotation, skew, scale and anchor can go entirely. `setVertexZ` and `setVisible` stay, because they matter to the quad and only need to set the same flag. I still need to confirm that every node setter which sets `isTransformDirty_` really sets the new flag too, including `setContentSize` and `setIsRelativeAnchorPoint`.

Marking children on each move goes away, so the dirtiness has to flow down during the pass instead. `updateTransform` becomes a thin entry that calls a helper taking `parentRewritten`. A sprite rewrites its corners when its own flag, `dirty_` or its parent's rewrite says so. The upright fast path keys on that same condition. Each branch clears `recursiveDirty_`, `dirty_` and the new flag together. When a sprite is rewritten, all its children are visited with `parentRewritten` true. Otherwise only those whose `needsTransformUpdate` is true are visited, and that check must include the new flag. This does the propagation once, in the walk that already exists, rather than once per setter call.

`dirty()` can no longer just return `dirty_` for a batched sprite. It has to walk up through sprite parents and report true if any of them has `dirty_` or the new flag set. It stops at the batch node or at a null parent. A standalone sprite keeps returning `dirty_`.

A few edges need care:
- `setBatchNode` should clear the new flag. Moves made before joining count for nothing, because taking a place in the atlas marks the sprite dirty anyway, and a stale flag would otherwise force a spurious rewrite later.
- The hidden-subtree path must still see a hidden parent. It does, since `setVisible` raises the flag and the rewrite cascades.
- `initWithTexture` sets `isInverseDirty_` today. If the node now sets `isInverseDirty_` whenever `transform_` is recomputed, as the reordered node fields suggest, that line becomes redundant. The sprite's hand-written `setPosition` also set it, so the inverse has to stay correct once that override is gone.

Tests should pin down several things:
- In the hidden-subtree test, hiding a parent makes `dirty()` true for its child and grandchild but false for a sibling directly under the batch.
- Several changes to one sprite in a frame (move, turn, scale, re-anchor, vertexZ) all reach the atlas.
- A parent moved twice and its child moved once still end up with correct quads.
- On the node side, for each kind of change, the inverse transform undoes the new forward transform, whether or not the forward transform was asked for in between.